Menus in the form's menu bar behave badly once they are shown. Changing any item's looks (caption, enabled, visible, checked, shortcut, hint) seems to rebuild the bar, and toggling an item repeatedly appears to leave Qt menus alive. The bar also needs to open from the keyboard the usual way: F10, Alt pressed and released alone, and Alt plus a caption's accelerator. While a menu is open, the hovered entry's hint should become the application's hint and clear when the menu closes. These behaviours matter for keyboard users, status bars, and long-running apps.

Today every setter on TMenuItem (SetCaption, SetShortCut, SetEnabled, SetVisible, SetHint, SetChecked, SetRadioItem, SetGroupIndex) ends in Changed(). The bar entries come from BuildAction, which makes a fresh QAction from the item's fields. So a simple look change most likely means the form's bar is rebuilt from scratch. The old menus and actions probably outlive the rebuild, and any open menu is replaced under the user. A program that enables and disables "Save" on every idle tick would pile up QMenu widgets.

I want look changes handled separately from structural changes. A new helper reached from each setter will fire the parent menu's OnChange, as before. It will then walk Screen's forms and, for each whose Menu() is this menu, ask the bar to refresh its existing entries in place. To find an item's QAction again I'll tag each action with the item through a property. The bar-building code moves into a private menu-bar unit that the forms code and the menu code can both use. It must skip items or menus that are being destroyed, since setters can run during teardown. Adding or freeing items still rebuilds the bar. The rebuild has to release what it replaced, so the QMenu count returns to where it was once deferred deletes run.

Radio groups are the subtle case. Checking one radio item turns its siblings off through TurnSiblingsOff. Their entries must follow too, not just the entry of the item that was set. A top-level item's caption change must update both the bar action's text and its submenu's title. A hint like "Записать|Записывает настройки в файл" should give a status tip of only the part after the bar.

Keyboard opening probably needs handling at the form level, because the focus sits on a control rather than on the bar. F10 opens the first enabled menu. If the first menu is disabled, the next one opens. An item whose own shortcut is F10 wins and runs instead. Shift+F10 belongs to the context menu and opens nothing. Alt pressed and released alone opens the bar, but Alt followed by another key cancels that. Alt plus a letter matches a caption's accelerator regardless of letter case, including Cyrillic such as "в" for "&Вид" or a shifted "Ф". A letter no caption has opens nothing. From the open menu, Right moves on to the next menu, Return runs the entry, and Escape closes it.

For hints, the hovered entry's hint becomes Application->Hint even when the entry is disabled, and OnHint fires. An entry with no hint gives an empty string. When the menu closes the hint goes back to empty, which lets a status bar that follows hints restore its panels.

The tests should pin all of this down. Holding the first entry in a QPointer across a thousand enable toggles proves it is the same object and was not rebuilt. Counting QMenu widgets among QApplication::allWidgets before and after proves nothing leaks, both for look changes and for fifty add-and-free cycles of a second menu. A table of key sequences checks which menu title is the active popup after each. Mouse moves over actionGeometry centres, followed by a wait for the hint to clear, cover the hint behaviour.